The step record type, its flag bits and its accessors now belong to only one stepper page's namespace. A second stepper page also needs to run the same 24-byte step rows and demo lines. The type should be shared by both pages, not duplicated or reached through another page's namespace.

Right now StepRecord, the stepbits flags and the small accessors like FrequencyIndex, Ccw and UnitSteps all sit in pages::stepper. The header comment describes them as a row of "the page's" step table. Now two stepper pages run these records. Keeping the type under one page's namespace would make the other page borrow from a sibling, or push someone to copy the struct and let the two copies drift. A copy would also put the 24-byte layout both pages keep at risk. Lifting the namespace to pages keeps a single definition with the same fields and helpers. The layout and accessors do not change, only the qualified name. I'll update the comment to say that both pages use it.

The rest of the work is at the call sites. Anything that names pages::stepper::StepRecord or stepbits, or that relies on being inside pages::stepper for unqualified lookup, needs checking and probably updating. That probably includes the existing stepper page and the demo sequences. If the header moves, include paths need fixing too. Code inside pages::stepper still finds these names through the enclosing namespace, so much of it may keep compiling. A compile check of both pages is the main guard. A static_assert that the size stays 24 bytes, if there isn't one already, would pin the layout.